When the shell that started the stalled-mount tests ends while the test FUSE server is stopped, the kernel orphans the tests' process group. It then hangs up and continues every member of that group, and that includes the server. A server that is hung up unmounts its share, so the stall the tests depend on goes away and the tests no longer check what they claim to. The server should stay stopped and mounted through this. The window should still mark the mount as unresponsive. The server must still go away when the test process ends.

The fixture starts the server as a QProcess with a plain `start`, so the child inherits the test's process group. For the mount to stall, the server is stopped while its share stays mounted. If the shell that launched the tests exits, that group becomes orphaned while it holds a stopped member. The kernel then sends SIGHUP and SIGCONT to every member. The server reacts to the hangup by unmounting, and the continue would also end the stall. Nothing in the fixture protects it from this.

I could have the child ignore SIGHUP in a child-process modifier, since an ignored disposition survives exec. That still leaves the SIGCONT, which undoes the stop. A cleaner fix is to put the server in a process group of its own with `setpgid(0, 0)` in the modifier. Its parent, the test, sits in a different group of the same session, so the new group is not orphaned while the test lives, and the kernel leaves it alone. The cost is that Ctrl+C on the terminal no longer reaches the server. To keep it from outliving the run, the modifier also sets `PR_SET_PDEATHSIG` to SIGKILL. That death signal follows the thread that forked, which should be the test's main thread here. I still want to check that the fixture never starts the server from a worker thread.

The test has to reproduce what the kernel does without actually killing a shell. I walk `/proc`, read each `stat`, and take the fields after the last ')', because the command name may contain spaces or parentheses. Among those fields I find the parent pid and the group id. For every child of this process that shares our process group, I send SIGHUP and then SIGCONT. The test process is its own parent's child, not ours, so it is left out. Before the fix this hits the server; after it, the server is no longer a match.

The test should then open the window and wait up to 20 seconds for the tree to show the mount with the " (无响应)" note. It should also assert that `m_server` is still `Running`, so a hung-up server fails with a clear message instead of a bare timeout. That marking depends on `MarkSilentVolumes` firing again when a volume comes due. The tree control now reschedules itself with a precise single-shot timer and skips volumes already marked silent, so the wait is not at the mercy of some unrelated repaint.